The constructors of the content types (Content, StreamedContent, TextContent, JSONContent, the form parts, the server-sent events, and the rest) each parse their arguments by hand through the tuple-and-dict path, with a keyword list repeated in every function. That path is slow for the types the framework builds on every request. The docstrings are also hand-written signatures that can drift from the real parameters and do not show the actual defaults. Construction should be quicker for the hot types, and each type's documented signature should come from its real parameters and defaults, with behaviour and error messages unchanged.

Today every type in type_defs carries its own initproc: content_init, text_init, json_init, form_init, streamed_init, asgi_init and so on. Each declares a static kwlist and calls PyArg_ParseTupleAndKeywords with a format string such as "O|O:JSONContent", then does the real work. The tp_doc is a literal such as "JSONContent(data, dumps=json.dumps)" that ready_types copies into the type unchanged. Every call therefore builds an args tuple and perhaps a kwargs dict, and the signature text is kept apart from the code that parses the arguments.

My plan is to describe each constructor once, as a spec struct with a name, a params array of mf::InitParam, and a static setup(self, bound). The shared code in framework_types/constructors.h then does the binding. setup receives the bound arguments in parameter order, so ContentInit::setup reads bound[0] and bound[1]. JSONInit states its default as a pointer to state.json_dumps, where before it seeded a local from that field before parsing. In the file that registers the types, a small Init struct groups what the scheme provides: mf::ctor::init<Spec> as tp_init, mf::ctor::doc<Spec> to build tp_doc, and, only for some types, mf::ctor::vectorcall<Spec, Type>. init_of and fast_init_of build the two forms. TypeDef swaps its initproc for an Init. I could have left PyArg_ParseTupleAndKeywords in place and only added vectorcall, but then each type would list its parameters in two places, and the signature text in a third.

Only the types made per request get a vectorcall: Content, StreamedContent, TextContent, HTMLContent and JSONContent. ASGI/RSGI content, the form types and the events keep plain tp_init through init_of, which covers the interface without extra code. ready_types now also sets tp_vectorcall from the Init, which is null for the others.

The docstring changes in two ways. The existing strings stay as the text passed to doc(name, text), and the generated signature probably goes in front of them. The signature shows the real defaults, which are objects bound at module exec. So a new state.minus_one, the default of data_length and retry, is created in bind_globals next to json_dumps, and exec must call bind_globals before ready_types. The current order is the reverse, and the docs would read null defaults. doc can fail, presumably by allocating, so ready_types returns -1 when tp_doc comes back null. I still need to make sure doc sets a Python error in that case. Because StreamedInit now gets a real object as data_length's default, the check `length && !sup::to_integer(length, n)` converts -1 rather than skipping. That gives the same value, but it is worth confirming.

The rest follows across the other files. The declarations of content_init and its siblings in the header become spec structs. Each setup body drops its parsing but keeps its checks (check_media_type, is_callable, set_text). The event specs EventInit and TextEventInit need the same treatment, with retry defaulting to minus_one. The header now includes constructors.h.

Tests should construct every type positionally, by keyword and in mixed form. Missing, extra and duplicate arguments should raise TypeError with a message that names the type as before. JSONContent with no dumps should use json.dumps, and StreamedContent with no data_length should behave as -1. Each type's __doc__ and inspect signature should match its parameters and defaults. For the vectorcall types I want to check that the fast path and the tp_new/tp_init path produce equal objects. Python subclasses of these types must still run their own __init__, because a vectorcall keyed to one exact type probably must not skip it.